Only the query class applies field domains today. Other dataset classes that keep the same "FIELD=DOMAIN" lines get no validation hook and no domain-based numeric display format. DECIMAL, NUMERIC and MONEY columns now come back as BCD fields, and these are not treated as numeric here, so they miss the environment's number formats. Some datasets also need the SUBJCODE domain to put the edit mask "AAAA.aaa" on a field. Every dataset class should apply domains the same way, and BCD fields should be formatted like the other numeric types.

Right now `KxnQuery::DomainOf` walks `m_domains` itself. It splits each line at the first '=', compares the trimmed name case-insensitively, and returns the trimmed rest. `KxnQuery::applyDomains` loops over `fields()`. For a field with a domain it calls `hookFieldValidation`. For a numeric field whose domain has a positive `domainKind`, it sets `NumKindFormat(kind)`. Then it passes every numeric field's display format through `ResolveNumFormat`. None of this can be reached from another dataset class, because all of it sits in member functions of one class. The local `isNumericField` switch also leaves out `FieldType::BCD`, which the field layer now returns for DECIMAL/NUMERIC/MONEY columns.

I'll pull both pieces out as free functions next to `KxMergeOrderBy`: `KxDomainOf(domains, fieldName)` and `KxApplyFieldDomains(fields, domains, hookValidation, subjCodeMask)`. The validation hook differs per class, so it goes in as a `std::function`, and each class keeps its own `hookFieldValidation`. I could have made a base class or mixin, but the dataset classes probably don't share a common ancestor that owns `m_domains`, so a free function with a callback is the lighter option. `KxnQuery::DomainOf` and `applyDomains` become one-line delegations. I'll also add `case FieldType::BCD` to `isNumericField`.

The SUBJCODE mask is opt-in through `subjCodeMask`, which defaults to false, so the query's current behaviour stays the same. When the flag is set and the domain is SUBJCODE (case-insensitive), the field gets the edit mask "AAAA.aaa" and the kind-format branch is skipped. The final `ResolveNumFormat` pass still runs for every numeric field, so the display format is kept. I'll guard the callback with `if (hookValidation)` so a caller can pass an empty function. Lines without '=', or with '=' in first position, are still skipped because of `eq > 0`.

Tests should cover these cases:
- case-insensitive lookup, and an empty result when no line matches;
- a numeric domain setting the kind format only on numeric fields, now including BCD;
- with the flag set, SUBJCODE setting the mask and leaving the display format alone;
- with the flag off, SUBJCODE being treated like any other domain;
- the hook firing once for each field that has a domain, and never for fields without one.

The other dataset classes still need their `applyDomains` routed through the shared function.